Saving a cut from several files goes wrong when a later file has a different bit rate: its pictures are copied into a stream whose sequence headers promise the first file's rate. Users also cannot ask for an output bit rate, and the GOP shape of re-encoded runs cannot be chosen. Wanted: a clip of another bit rate is re-encoded whole at the first clip's rate. `--bit-rate` re-encodes everything at the requested rate. `--gop` and `--sub-gop` shape the re-encoded runs. Frames around cuts should also look closer to their neighbours.

Today `Recorder::check_clip` takes the output elementary stream's bit rate from the first clip whose stream sets it (`out_es_.bit_rate <= 0`). Every later clip is checked only against things like frame rate code. Nothing compares bit rates, so a second file coded at another rate is copied into the output as is. Its pictures then sit under sequence headers that claim a rate they were never coded for. The constructor takes `gop_n_` from the source's GOP size when it is between 1 and 60. `gop_m_` stays 0, meaning "the encoder's choice", and no user request can change either value. In `recode_piece` every re-encoded piece uses a fixed quantiser, `clamp(mean_quant / 2, 2, 6)`, whether it is a few frames at a cut or a whole clip.

`check_clip` already returns 1 to mark a clip for whole re-encoding through `modes_`. So the simplest route is to use that path. When a requested `bit_rate_` is set and differs from the clip's `get_bit_rate()`, I set the output sequence and stream rate to it and return 1. `bit_rate_` comes from `data.video.bit_rate`, and `gop_size` and `sub_gop_size` override `gop_n_` and `gop_m_` when they are positive. I still need to check that `RecordData` carries these fields and that the command-line layer fills them from `--bit-rate`, `--gop` and `--sub-gop`. The case of a later file whose rate differs from the first one's, with no rate requested, also has to end up re-encoded whole. That part of `check_clip` needs a look too.

A clip re-encoded whole must not keep the fixed quantiser. A fine fixed step over hundreds of frames would ignore the target rate entirely. So when `modes_[clip_index_] == 1` I set `fixed_mquant` to 0 and let rate control hold the output's rate. For pieces around cuts I make the step finer, mean quant divided by 3, so they resemble their neighbours rather than looking like a copy of a copy. The lower bound is 1 for MPEG-2 and stays 2 for MPEG-1, because the finest MPEG-1 intra step clips bright detail. Keeping one fixed-quant path for everything would be simpler, but it cannot honour a bit rate.

On edge cases: a requested rate equal to the source's triggers no re-encode, so plain cuts stay copies. `clip_index_` is bounds-checked against `modes_` before it is read. Sources that are damaged or cut short must still save: pictures in a GOP being re-encoded are concealed, and a truncated file ends the save with what it holds.

The tests should pin down each promise. Joining a 900k file (`--keep 0:29,1@5:40`) should give 66 frames, 36 of them re-encoded, with every sequence header carrying the first file's rate and no strict ffmpeg complaints. A save of 100 frames with `--bit-rate 800000` should have 800000 in every header, and its size over four seconds should land within 120000 bits/s of that rate. `--keep 3:50 --gop 6 --sub-gop 2` should start with the picture types IBPBPBI and have 48 frames. The damaged and truncated inputs should both save, with some re-encoding and a frame count within one of what was reported.

I also want a case where copied pictures keep their own quantiser matrices after re-encoded ones, and one where a 1080-line source keeps its true size. A change in quantiser handling at joins could plausibly break those, and this test file is the place to guard them.